The app context stores the chart mode and the bar-table name as two separate fields. Every place that switches between daily and weekly has to set both, and nothing stops them from drifting apart. Make the bar table always follow the chart mode, so the two cannot disagree.

Right now AppContext holds chartMode (1 daily, 2 weekly) and, next to it, a barTable string defaulting to "daydata". Every writer has to keep the two in step by hand. That includes start-up, the chart command, the test home and the screenshot test, each assigning "weekdata" or "daydata" next to chartMode. The chart loader then re-parses the string. It lower-cases it and maps it to weekData or dayData, and it returns an error when the string is neither. That error exists only because the string can be wrong. DeletionTarget has its own copy of the same ternary.

I will drop the stored field. barTable becomes a const accessor that derives the table from chartMode through a shared mode-to-table mapping. It yields an enum value, not a string, with a name helper for SQL. That makes the loader's error branch and its parser unnecessary.

Every assignment to barTable has to go. Readers either compare against the enum or ask for its name. That covers the loader, the read-data form, the data-maintenance forms and DeletionTarget. The list functions in the data-maintenance form probably need to take the enum, which I still need to check. An open question is what an unexpected chartMode maps to. Presumably anything other than 2 counts as daily, matching the old ternary, and I should confirm that. The switch test should check that barTable() equals Weekly after switching and Daily after switching back.